When the font tool renders text whose picture is too large for the chosen output format, it goes ahead anyway and produces a file that format cannot hold or that the loaders would refuse. It should refuse up front with a clear message that gives the picture's size and the reason.

Render works out width from font.TextWidth plus margins and height from up, down and the margins. It then builds an 8-bit ZEMImage and fills it. Nothing checks those dimensions against the save format, so a long string, or a wide font, can exceed what PCX, TGA or the general pixel budget allows. The failure then shows up late, or as a file nothing reads back. The codec layer now has ZEM::PictureSizeProblem(format, width, height, bpp), which returns a reason string or null. The PNG reader in the shared CLI code uses the same check. Calling it here keeps the limits in one place instead of copying numbers such as the TGA side limit into the tool.

I run the check before constructing the picture, so no huge allocation is attempted. The failure goes through zemcli::Fail with the same "W x H pixels: reason" wording the PNG path uses. Bit depth is fixed at 8, so only the format and the size limits matter here. A test should render a string long enough to pass the format's width limit and expect that message with no output file.